The desktop notice the updater sends through notify-send can go wrong when its title begins with "-": notify-send reads that title as an option instead of showing it. Whatever title and body the updater passes should always arrive and be shown as plain text.

Notify builds an argument vector of "notify-send", "--app-name=korvel-update", then the title and the body, and starts the program directly rather than through a shell. So quoting is not the issue. The issue is that notify-send parses its own arguments, and a title or body starting with "-" would be taken as a flag. The usual end-of-options marker "--" fixes this. I place it after our own --app-name option and before the two free-text arguments. Checking each string for a leading dash and escaping it would be fragile, and would change what the player sees. While I'm in the file I also swap limits.h for the C++ climits header.

The updater test that captures the arguments notify-send receives joins them with "|". Its expected line must gain a "--" field between the app-name and the title. That test pins both the marker and its position. A case whose title starts with "-" would also be worth adding.